The checker's grid-fit warning and the converter work out where a grid sits on the 80 x 25 screen separately. Each spells out the same arithmetic for the left column and the top row. The starting origin for the default 24 x 5 grid is also written as bare numbers. If one of these copies changes, the warning can name columns or rows the converter never uses.

Grid placement and the default grid size should be defined once, so the checker and converter always agree. The message builders in the checker are hard to read and should be tidied without changing any text they produce.

Today `grid_fit_message` finds the left column as `40 - width` and the top row as `(24 - height) / 2 + 3`, widening to 64 bits inline. `apply_grid_size` computes the same two expressions when it sets `scope.origin_col` and `scope.origin_row`. `DirectiveScope` starts those fields at 16 and 12, which only match the default grid through comments. `ConverterState` holds the 24, 5 and 120 as separate literals too. Nothing ties these together, so a change in one place would let a warning describe a placement the converter does not produce.

I'll put the default width and height, and two constexpr functions for the origin column and row, in the converter state header. Then `apply_grid_size`, the `DirectiveScope` defaults, `ConverterState`'s defaults and this checker file can all draw on them. `cell_count`'s default becomes the product of the two defaults rather than a third literal. I could leave the checker's copy alone and only fix the converter side, but the point is that the message and the placement share one definition. So this file includes the header and calls the same functions. The functions take `std::int64_t`, which keeps the widening that the checker code did by hand. `left + 2 * width - 1` stays in 64 bits even for a width near the top of `int32`.

While I'm here, `grid_fit_message` splits into two helpers in an anonymous namespace, one for columns and one for rows. Each returns an empty string when its side fits, and two small builders produce the shared "has no cells" and "spans screen" wording. The caller joins the two with "; " only when both are non-empty. That keeps the old behaviour where either part alone comes back bare.

`row_length_message` loses its nested ternaries in favour of early returns covering four cases: too many cells mid-frame, too many on the last row, too few mid-frame, and too few on the last row. The two cases on the last row each keep the singular form for a difference of one. The other builders only get re-wrapped. This covers `cell_value_message`, `division_message`, `division_drift_message`, `grid_refused_message` and `shift_jis_message`, plus the switch in `frame_record_message`. Each string must come out byte for byte as before. In the adjacent-literal cases I'm rejoining with `+` onto a `std::string`, so the spaces at each break need care.

Some edges need checking. A width or height below 1 must still report "has no cells" before any origin is computed. The thresholds stay at 39 and 22: width 40 should report columns 0 to 79, and height 23 should report rows 3 to 25 with the "over the panel's row 3" wording. The choice between that wording and "past row 25" is still made by `top <= 3`, unchanged. The other files in the same change move line endings onto `WrdWriter::end_line` and compact some switches. None of that touches the texts here.

Tests should pin the exact text of `grid_fit_message` in several cases: width 39 with height 22 (empty), width 40, width 0, height 23, and both sides failing together, to check the "; " join. For `row_length_message`, they should cover all four branches with differences of one and of more than one. They should also cover `frame_record_message` for 0, 1, 2 and 4 numbers, and check that a fresh `DirectiveScope` starts at column 16 and row 12 as before.